The insights commands for streaks, heatmap, mood stats and achievements are registered but still answer "unsupported", so the insights screen has no data. They need to run real workspace logic with the existing argument names. get_insights can stay unbuilt for now.

Right now every row in insights_rows is bound to an unbuilt kGraph placeholder. For get_heatmap that placeholder is kGraph<OptionalInt, OptionalInt>, with "days" and "personId" declared so that argument checking already works. The command bodies never run feature code, and the dispatcher test expects the "unsupported" error object. I want to bind get_streak, tick_streak, get_heatmap, get_mood_stats, get_achievements and check_achievements straight to the real handler functions through command<&fn>. Those handlers come from the contact log commands header. I keep the argument name list for get_heatmap exactly the same, so the client contract does not move. get_insights stays on kGraph<> because it is not built yet.

Once the placeholder rows are gone, OptionalInt is no longer used and its using-declaration can go. The handlers probably take two optional ints, which keeps the argument errors the same. I should check that their signatures derive to the same checks. The real-rows dispatcher test still has to show identical argument errors. With no workspace open, it should accept either "unsupported" or "workspace_unavailable". The graph rows get the same treatment for get_network_stats and get_bridge_people.